Starting Coinwell today only opens an empty 800×600 window titled "Coinwell". None of the actual application comes up. There is no main screen with its tools, no splash, no help, no window icon, no locale or settings, and the scientific calculator cannot be reached. The program should start as a real application. It should work from its program folder so data and settings files are found there, pick up the system locale and the saved run settings, show the main screen as it was last stored, and open the calculator when that tool is chosen.

Right now main only builds a QApplication, sets the application name, and shows a bare QMainWindow at 800×600. Everything else (the shell's main screen, the tool registry, the calculator screen, help, splash, locale and run settings) exists as separate pieces that nothing connects. The data and settings code opens files by bare name. That only works if the current directory is the program folder, so choosing that folder has to happen first, before anything reads a file.

I'll do the wiring in main in a fixed order. First the app name and version. Then chooseProgramFolder from the command-line arguments. Then the window icon, set only when findInstallationFile actually returns a path, because an empty result must not be passed to QIcon. Then the locale from the system. Next I build a QtDesktop, install the help viewer on it, create RunSettings, and bundle those into an AppContext. I register the calculator's screen factory in the tool registry; tools that aren't registered keep opening their bare frame. Last comes MainScreen, with a splash callback that shows the splash once, then startUp and showAsStored. The file lookup currently lives in pictures as installationFilePath, with its checks for the current directory, COINWELL_SHARE_DIR and a compiled-in default. I'd rather have that in one shared helper than copy it, so installationFilePath will delegate to findInstallationFile.

Tests should confirm a few things. The icon lookup and installationFilePath must give the same results. An empty file name must still return empty. The calculator entry in the registry must resolve to createSciCalc, and tools without an entry must fall back to the bare frame. The splash must appear only once.